Several function-local static tables of optional-column entries are named in lowercase (`entries`), like ordinary locals. This breaks the project's naming convention for static-storage variables and leaves the code inconsistent. The names should follow that convention everywhere, with no change in behaviour.

In this file, `UpdateEntries()` keeps a function-local static vector of `OptionalColumnEntry<ColumnsToUpdate>`, named `entries`. An immediately invoked lambda builds it once, and the function returns it by const reference. Because it has static storage duration, our naming rules probably treat it like a global rather than a plain local, and that calls for PascalCase. The lambda's own `list` is an ordinary automatic local, so it stays as it is. I rename the static to `Entries` and update the return. Dropping `static` is not an option: the function hands out a reference, and the table should be built only once. Suppressing the naming check would be possible, but it only hides the inconsistency.

The same pattern exists in the other table classes, such as `DbcConnectTable` and `ObjTypeTable`, and I fix them the same way. The optional-columns test needs care. Its function is already called `Entries()`, so reusing that name for the static inside it would shadow the function and read confusingly. I pick `All` there instead. Its `Case::values_` member with a trailing underscore also gets a clearer name. The change is purely a rename, so the existing tests should keep passing unchanged. They confirm that the entry order and column names still come through as before.